Several source and test files have lines that go past the project's column limit or are wrapped differently from what the formatter produces, for example the PathFailover construction and the describe/confirmed_tick copies in run_blackout. The wanted outcome is that every touched file matches the formatter's output exactly, so format checks pass and later diffs stay free of whitespace noise.

In run_blackout, the loop over both machines builds each PathFailover with a wrap that breaks right after the opening parenthesis. The formatter lays this out differently: it keeps the first argument on the call line and aligns the remaining arguments under it. The two assignments near the end, which copy failovers[k]->describe() and match.machine(k).session->confirmed_tick into the output arrays, each run past the column limit. The fix is purely layout. Each assignment breaks after the equals sign and indents its right-hand side, and the constructor call takes the aligned form. Nothing changes in tokens or behaviour. The static_cast<std::size_t> indexing stays as it is, though it is noisy. Changing it would mean a real code change and not a reformat, and I want this pass to be whitespace only.

The same pass has to reach the other files that drift from the formatter. That includes the failover bed, LoopbackMatch::start_round, MatchConfigSync::send_chunks, the PathFailover constructor definition and the tests. No new test is needed. The existing failover and loopback tests should pass unchanged, and running the formatter's check mode over the touched files should report nothing.